When a write to one of the data files or the settings file is killed partway, a stray copy is left in the data folder, named like the real file plus a dot and six random letters or digits. Nothing ever removes these copies, so they pile up across crashes. Start-up should clear them away. It must leave every other file alone, including files whose names only look similar.

EnsureDataFiles currently only makes sure htmltemp, messages, posts, posts2 and sizes exist. Writes probably go through QSaveFile. It creates a temporary file named after the target with a dot and six random alphanumerics. If the process dies between creating that file and renaming it, the temporary is left behind. Since EnsureDataFiles runs at start-up, it is the right place to sweep first. I'll add RemoveWriteLeftovers, which lists plain, hidden and system files and removes each one whose name is a known base name plus that exact suffix.

The match has to be strict. I anchor a regex for a dot plus exactly six [A-Za-z0-9] characters at the end of the name. Then I require that what precedes it equals one of our names exactly. That way notes.txt.XXXXXX, .bak, five- or seven-character suffixes, a hyphen in the suffix and xmessages.txt.XXXXXX all survive. The settings file name Kelvadin.ini belongs in that list too, so I'm adding a DataFile::Settings constant and using it where ChooseDataLocation builds the settings path. A test should plant real leftovers and near-misses, run EnsureDataFiles, and compare the folder listing exactly.